When a sheet dialog is open over the main window, the window manager can still give focus to the main window. This happens if the sheet maps late or if the user clicks the blocked window. The main window then looks ready for input while the sheet is actually blocking it. The newest visible sheet should end up focused instead.

Today MainWindowHost hides its sheets in hideEvent and has show/close handling, but nothing reacts when the window itself becomes active. If a sheet is shown before the window manager finishes mapping it, or the user clicks the blocked main window, activation lands on the main window and stays there. I'll override event() and watch for QEvent::WindowActivate. On that event I walk sheets() and pick the last one that is non-null and visible, which I take to be the newest. I then forward to QMainWindow::event so normal handling is unchanged.

Raising the sheet directly inside the activate handler would probably fight the window manager mid-activation. So I defer the raise() and activateWindow() with a zero-delay QTimer::singleShot. Because the sheet may close or be deleted before the timer fires, I hold it in a QPointer and re-check isVisible() when it runs. The header needs the override declaration. A test should activate the main window while a sheet is visible and check that the sheet becomes the active window afterwards. It should also check that nothing happens when no sheet is open.